Every parameterised form-binding test suite repeats the same engine list (SQLite, PostgreSQL, MySQL) and the same naming lambda. Adding or dropping an engine means editing each suite by hand, and one can easily be missed. Engine coverage should be declared in one place.

Today the changed-meanwhile test ends with its own INSTANTIATE_TEST_SUITE_P. It lists TrackingDatabase::SQLite, PostgreSQL and MySQL and names each instance with TrackingDatabase::name. The vanished-row, editing life-cycle, lock-wait and table-connection core tests carry the same block word for word. Copies like this drift apart. I want one shared header, tests/formbind/EveryEngine.h, holding a macro, RUN_ON_EVERY_ENGINE(Suite). It expands to the same instantiation: the Databases prefix, the three engines and the name lambda. The test names then stay exactly as they are now.

A macro is needed here, not a helper function, because gtest instantiation has to happen at namespace scope. Each file includes the header and replaces its block with one line. The macro should still name the suite in its argument, so LockWaitTest, whose file also holds a plain TEST, works the same. Cases pinned to one engine stay outside it. The test to check is that the run lists the same instance names as before: Databases/ChangedMeanwhileTest… with the SQLite, PostgreSQL and MySQL suffixes.